At the connection cap, the relay's slot rule leaves several kinds of connection that can hold a slot for good. A connection whose server has already closed or reset, with nothing left to deliver, still counts as live. So does one whose client has reset. Any connection sitting in an exempt wait (an answer pending, a server not taking bytes) can stay silent forever. A connection whose exchange can't be followed escapes judgment as long as a single byte moves now and then.

Dead connections should be the first to give up their slot. Total silence should not be exempt past a generous bound, set above honest model-loading waits. An unfollowable connection should be judged by its rate and not only by whether it is silent.

Today the progress tracker knows three states: progressing, stalled and at rest. Stalled covers a slow request once the grace is up, an answer left untaken beyond `untakenLimit`, and, for exchanges the watch can't follow, a silence both ways of `stallWindow` while nothing is held. The exemptions are deliberately generous. A request waiting for its answer, an answer arriving, and a server not taking bytes all keep a request from being judged, and nothing caps how long those waits last. A client or server that goes quiet inside one of those waits therefore keeps its slot indefinitely. An unfollowable connection that sends one byte every few seconds never reaches a full window of silence, so it is never stalled.

The tracker also has no notion of a side having gone. The relay itself notices an upstream end of stream or reset, and a client reset, and lingers briefly before closing. During that linger, and whenever the linger logic misbehaves, the slot rule still treats the connection as a candidate like any other. I want a fourth state, ending. It holds once the server has ended its side and the relay holds no answer bytes for the client, or once the client has failed. I will feed it through `serverEnded` and `clientFailed`, with accessors for the relay. It gets its own `endingSince`, and it takes priority in `slotToGive` over stalled and at rest. Those two must then report nothing while ending, so the states stay exclusive. A server that ended while answer bytes are still held is not ending yet, because the client may still collect them. The ending moment is when the hold clears, so I track `m_endingSince` and update it from a common `judge` step after every event, not just at the call.

For idle connections I add `idleBound` to `ProgressLimits`, 15 minutes by default. That is above the longest silent stretch of an honest exchange, and above the 5 to 10 minutes clients of the model server typically wait for a first byte. Past the bound, no exemption holds: no byte either way means stalled. A shorter bound would cut honest slow model loads. Lowering `untakenLimit` or similar would not help, since the silent cases are precisely the exempt ones. For this to work, `m_lastMoved` must also count the client taking answer bytes, otherwise a slowly drained answer would look idle. The fuzzer's own model of "moved" has to follow suit.

For unfollowable exchanges I replace "silent for `stallWindow`" with a rate test. Once nothing has been held for either side for `stallGrace`, under `stallMinBytes` read from both sides together in the last `stallWindow` is a stall. That requires a third counter, for server bytes, `m_out`, exposed as `recentOut` beside `recentIn`. I also need `m_unjudgedSince` to know when the grace began, again kept up by `judge`. A trickle then counts from that start rather than from the last byte.

Other places have to change with this. The relay config gains `idleBound` and its comments describe the new linger. The relay must call the two new hooks. The fuzzer gains an action for a server end or client failure, stops sending server bytes once the server has ended, and adds a 15-minute probe. It checks that `endingSince` is never in the future and never coexists with stalled or resting.

The unit scripts should pin down several cases. A server end with held answer bytes should become ending only when the hold clears. A client failure should be ending at once. Ending should win the slot over an older stall. A connection silent in an exempt wait should stall at exactly `idleBound` after its last movement, while one that is drained slowly should not. An unfollowable connection trickling one byte at intervals (`byteEvery`) should stall once the window under the floor follows the grace.